The editor dialog tests each rely on a private fake dialog helper that only they use. The test suite needs one shared, namespaced scripted-dialogs fake. Every editor test should drive the same fake and read its save-prompt counter under a single consistent name.

The distance calculator test holds an EditorTestDialogs member, includes its header from the test support folder, and resets it in setup before building the TEditDlg. The edit dialog, comma locale and save tests do the same. The save tests also read a saveDialogCount field. I want all of them on one shared fake, kelvora::testing::ScriptedDialogs, so the helper lives in one namespaced place and other suites can reuse it. That fake names its counter saveAsked, so those save assertions need to move to the new name.

I spell out the full namespace at each use rather than add a using-declaration. That keeps it clear which fake is in play next to the existing using namespace kelvora. In this file the work is only the include, the member type, and the reset before construction, which rebuilds the fake fresh for each test. TEditDlg still takes the dialogs by reference. The other editor tests change the same way. A check is still needed that saveAnswers and errors behave as before in the shared fake. The existing expectations then stay as they are: no errors, and one save prompt per OK or Save As press.